When the console update tool refuses a file or fails, it prints only the message and the result code. The window's "Show Details" also names the file and what was wrong, such as a missing file, a folder, a bad checksum or the wrong model. The console should print those same details so users and scripts can see why.

Today PrintFailure and PrintResultCode write the message and a line like "Error <code>: <reason>" to stderr, and nothing more. The window already builds a list of detail lines from the result code and a context: the file path, the monitor model, the monitor version and the file findings. So I will add a printer that takes those lines and writes them as a single stderr line joined with "; ". I will use JoinDetailLines and not join them again by hand, so the text matches the window's wording. The path comes from the user, and the models come from the file and the monitor, so the line goes through EscapeControls before printing.

UpdateRoad::Report calls the printer after either failure branch. That needs a DetailContext built from file_, monitor_ and stored fileFindings_, which the file check fills through a new SetFileFindings override. Clearing the stored hid transport failure before the worker runs probably keeps a stale failure out of the details. The tests should cover each refusal: a missing file, a folder, /dev/zero, a non-update file and a PV410 file. Each should have "Result code: <code> (" and "; File: <path>; <detail>" in the output.